When something goes wrong, Zevrin shows an information message with only a Close button. Examples are the device refusing access, two boxes being connected, or a box not answering a read or write. The user manual has a troubleshooting page for each of these problems, but the message gives no way to reach it. The user has to find the manual and the right page alone. These messages should offer Help, which opens the matching page of the manual. The message should stay open beside the manual until the user closes it.

Today dialog_info builds a GtkMessageDialog with GTK_BUTTONS_CLOSE and calls gtk_dialog_run once. Any response ends the dialog and destroys it. There is nowhere to attach a manual page. show_user_manual already opens a topic address such as help:zevrin/trouble-permission, so the missing piece is in the dialog. I give dialog_info an optional help_page parameter that defaults to nullptr in the header, so existing callers still compile and keep a Close-only message. The dialog is created with GTK_BUTTONS_NONE. I add "_Help" with GTK_RESPONSE_HELP only when a page is given, then "_Close". Close stays the default response.

Running the dialog once and opening the manual on Help would close the message, and the user would lose the text they are reading about. So I loop: as long as gtk_dialog_run returns GTK_RESPONSE_HELP, call show_user_manual(help_page) and run again. Any other response, including closing the window, ends the loop and destroys the dialog. The nested main loop still lets device notices and reads continue. The callers pass their pages: the access-denied notice passes trouble-permission, multiple_devices_cb passes trouble-two-boxes, and the no-configuration and failed-write messages pass trouble-no-answer.

A test should press Help on a message carrying trouble-permission. It should check that the buttons are exactly "_Help", "_Close" in that order and that help:zevrin/trouble-permission was opened. It should also check that the message was still visible after the manual opened, so it can be closed exactly once afterwards. The round-trip test for a box that sends no configuration should now expect both buttons.